Running a converter by name takes the same boilerplate in several places: set up a console on the output stream, make the converter's point source, then run it. The web module's dispatcher and the fuzzer each repeat this. The converter table also lives under tests. Callers should be able to run a converter in one step, from a table that is not test code.

Today run_program looks up the converter with find_converter. It then builds a tracks::Console on `out`, asks converter->make_source for a PointSource, and calls run_converter with *converter->program and *source. The fuzz target does the same with its own null output. Both include core/console.h and <memory> only for this. The duplication exists because run_converter only accepts a ProgramInfo and a ready source. I would rather give the core an overload that takes the Converter and builds the console and source itself than keep a helper in each caller. That overload then becomes the one place where source messages are sent to `out` in step with the core's messages.

The converter table moves to programs/converters.h. Each program file (Ralder, Tarrow, Keswin) defines its own Converter and make_source, and kConverters appears to become a table of pointers, so the fuzzer has to dereference its entries. Here I swap the include, drop the console and memory includes, and collapse the branch into one call. A test should pin down that a converter's own messages still arrive on `out`, in order with the core's lines, and that the exit status passes through unchanged.